Today `calc --out` refuses a folder that does not exist yet and fails as a usage error. `--csv` into a folder that is not there probably fails too. Users who point a batch at a fresh results folder have to create it by hand first. Both locations should be created when missing. When a folder cannot be made, the run should stop before any project runs and name that folder.

Right now the `--out` option carries CLI11's `ExistingDirectory` check, so a missing folder is rejected while parsing and exits with 2. The CLI test even lists `--out /nonexistent/folder` among the usage errors. I could loosen the validator to accept a path that can be created, but a validator should not create things on disk. It also cannot report a proper error for the `--csv` parent. So I am dropping the check and, in `main`, after the template lookup and before the batch or single run starts, calling a new `MakeOutputFolders(options, std::cerr)` in cli/output_folders.h. It creates the out folder and the CSV file's parent folder. It returns false, and `main` returns 1, when either cannot be made. That keeps the failure a runtime error rather than a usage error. Both help texts should say the folder is made when missing.

That `/nonexistent/folder` case must come out of the usage-error test, because it is no longer a parse error. A new batch test should cover nested missing `--out` and `--csv` folders being created with the workbook and CSV written into them. It should also cover a path below a plain file, which no one can create. For each option that case must exit 1, name the folder in the message ending 「を作成できません」, and print nothing to stdout because no project ran.